The screen, video and image subcommands each carry their own copy of the "write the PNG under a temporary name beside the target, then rename it into place" logic, and video and image also each parse "WxH" sizes separately. The copies can drift apart. All three should share one behaviour: a failed write leaves no partial file, and the same error text names the path and the cause.

In the screen subcommand, SaveScreen builds a temporary name from the target path plus ".part" and the process id from getpid. It calls tmxhost::SaveScreenPng on that name, removes the temporary file if the write fails, and then renames it onto the target. If either step fails it reports "cannot write PATH: cause". The video file has the same body in Save, and the image file has it in SavePng. The only difference between the three is which tmxhost call makes the file. So I am moving this into the shared options code as WriteInPlace. It takes a callback that writes to the temporary path and fills in a reason. Each caller passes a small lambda, here one that forwards to SaveScreenPng. I chose a std::function callback over three overloads keyed on screen or bitmap because the rename and cleanup stay in one place, while each caller keeps its own writer. That makes the unistd.h include unnecessary here.

The ParseSize copies in video and image differ only in the upper bound. They move alongside as ParseSize with a maxSide parameter. The video file's kMaxSide becomes int to match that parameter. The error strings and cleanup are unchanged, so existing messages should hold. A test should check three things: a failing write leaves neither the target nor the ".part" file behind, the error text names the target path, and a successful write yields the PNG at the requested path.